Every GUI test class that drives the main window repeats the same setup and teardown. Each builds a simulated web, a fresh settings directory and a TForm1, shows it, waits for it to be exposed and waits for the startup threads to end. Each then tears these down in a set order and keeps its own copy of the "wait until no threads run" helper. The copies have already drifted: some activate the window and some do not, and the links tests also pick a tab. I want this setup in one place, shared by all these tests, so that a fix to the lifecycle reaches every test at once.

Today the links test class owns settingsDir, web and form as unique_ptrs. Its init() creates the simulated web first, then the temporary settings directory, then a TForm1 with Options{false, path}. It switches RzPageControl1 to index 1, shows the form, waits for exposure and calls settle() so the vendor panes' loads are finished. Its cleanup() resets the form, settles, and only then resets the web, so no worker is left talking to a server that is gone. The overview, fault-matrix, run-lifetime and strange-input tests repeat this almost word for word. Some of them also call QApplication::setActiveWindow and this one does not.

I'm moving this into a shared test::RunWindow helper in run_window.h that the test classes inherit beside QObject. It will hold form and web and provide open(tab) and close(). The tab argument covers the links case and defaults to the first page everywhere else. I'm not adding a full QObject test fixture base class, because moc and private slots make that awkward. A plain mix-in that keeps the members accessible is simpler, and the tests keep using form-> and web-> as they do now. The open-time settle, the reset order in close(), and probably the window activation should live in the helper, so every test gets them alike. LinksTest would pick up activation it didn't have before; that looks harmless but needs a look.

settle() goes away here. I still need to check that waitForAuditEnd and the other helpers don't call it, or else reach it through the base. kRunLimitMs stays here for the audit waits. The existing slots, such as anAuditFillsEveryCellAndTheSummary, should still pass unchanged, and catcher.opened.clear() still runs after open(1).